The launcher's funnel events never leave the machine. Each funnel step is written to the log and nothing else, so install and first-run progress can't be tracked from the server side. Funnel events should actually be posted to the funnel endpoint. That endpoint comes from the configuration document and is looked up at the moment each event is sent. Every event should carry the account group key from the launcher bundle's account group file. When that file is missing, the key is empty and a warning is logged. Pending requests must still be counted so shutdown waits for them.

Right now `TLauncherApplication::sendFunnelEvent` only logs the step and the first-time key with qInfo. The comment beside it says the sender isn't wired in yet. The application already tracks `m_pendingFunnelRequests`, so increase/decrease hooks for outstanding requests exist, but nothing sends a request that would use them. `m_funnelIdentifierKey` is a literal, "FunnelUuid", defined locally in the constructor.

I'll hand the real work to a `TFunnelEventSender` that the application owns through a unique_ptr. I'm not putting the HTTP code into the application class. The sender needs the settings accessor plus the pending-request increase and decrease callbacks, and I pass those in as hooks. That keeps the sender testable without a live application object. The process also needs a single `QNetworkAccessManager`. I'll create it as a shared_ptr member, initialized in the constructor's init list before the sender is built, and expose it through `networkAccessManager()` so other parts can reuse it. The identifier key now comes from `TFunnelEventSender::FUNNEL_IDENTIFIER_KEY`, so the application and the sender can't disagree about it. The funnel URL is supplied as a provider, `setFunnelUrlProvider`, and called on every event, because the configuration document can load or change after startup. Until a provider is set, events go nowhere and fail. That's acceptable, and the header should say so. `loadAccountGroupKey` reads the bundle's account group settings through `TLauncherFilesystemHelper` and stores the derived key on the sender. `accountGroupKey()` reads it back.

Whoever loads the configuration and the filesystem helper still needs to call these two setters. I'll check where that startup code lives. Tests should cover a few things: an event made before the provider is set fails, the pending counter goes up and comes back down, the URL is asked for again on each event, and a missing account group file leaves an empty key.